When the global master output level byte is set far above its control range, the per-output gains can come out negative. The centre channel then plays at roughly a hundred times full scale. Out-of-range settings should clamp gains at the top rather than flip their sign.

OutputGains works in two steps. It takes the trim from OutputTrim and multiplies it by the ExpLaw of outlevel_master in 64 bits, shifts right by 12, and casts the result to int32_t. It then multiplies each output's ExpLaw level by that m2 the same way. Both products fit in 64 bits because each has two 32-bit factors. With bytes beyond the controls' range, though, the shifted result goes past 32 bits and the cast wraps it into a negative gain. The engine's cap, which sits at unity for the main channels, probably only limits from above, so a negative value gets through.

My fix is to clamp each 64-bit result to the int32_t range before narrowing, using one small helper for both steps. That way these gains saturate just as the trim already does. Checking bytes at the call site would not work as well, because it would have to guess which combinations overflow. A test should run several trim, master and level combinations, including all-0 and all-255 levels, and require every gain to be positive. With trim at 127 and master and levels at 255, it should require every gain to equal INT32_MAX.